The trace picture has three problems. The legend text under the curves starts at a fixed position, and the SVG has a fixed height, so long legend text can run past the bottom and be cut off. When the run uses a network other than nuv's, the network is named only in the SVG's hidden description, not in the picture. And the dashed tour is called "optimal" whenever the optimum is exact, even when that tour is longer than the published optimal length. The picture should fit all its text, name the network in view, and label the dashed tour correctly.

Today `trace_svg` opens the SVG with the fixed `WIDTH` and `HEIGHT` before drawing anything. It then wraps the title, adds a fixed subtitle about cycles, draws the film, the curves and the map, and calls `legend()`. That function starts its paragraphs at y = 1150 and moves down by `16 * lines + 4` for each one. The number of wrapped lines depends on the family's settings (whether c is set, the rule, whether the bound is proven), but the document height never takes that into account. So the last paragraphs can fall outside the canvas. The title's wrapped line count is also thrown away, so a second title line would collide with the subtitle at y = 56.

For the height, I'll have `legend` take its starting y and report the bottom it reaches through an out parameter. `trace_svg` will build the body first and call `svg_open` last, with height `ceil(max(bottom, HEIGHT))`, and start the legend at `HEIGHT - 80`. The page then never gets smaller than it is now and grows only when the text needs it. I could have estimated the text height ahead of time, but that would repeat `svg_wrapped`'s line breaking. Measuring the real output avoids that.

For the network, the caller already adds the network to the `made_by` description when `family_columns` is set. I'll give `trace_svg` a separate `network` argument, empty for nuv's own network, and prefix it to the subtitle followed by "; ". The header declaration and its comment change with it, and so does the call site in the trace tool's main. Making the title a plain `svg_text` keeps the two header lines from overlapping.

For the label, `optimum_kind` answers what the ratios are measured against. That is still right for the "ratio to the …" detail and for the "best" legend, where the tour formed is the dashed one. But the dashed tour is `optimum.tour`. When the optimum is exact but comes from a published length, that tour can be longer than `optimum.length`. A second helper, `optimum_tour_kind`, will return "optimal" only when the tour's own length is within `OPTIMAL_SLACK` of the optimum's length. Both dashed-tour legends in `map` will use it, for the formed and the not-formed case. The survey map in the other file gets the same fix, and that legend will print the tour's own length. I need to confirm that `<cmath>` and `<algorithm>` are included for `std::ceil` and `std::max`.

A test should check three things. The SVG height attribute is at least `HEIGHT`, and at least the legend's bottom for a family whose legend wraps to many lines. The subtitle contains the network string when one is passed, and has no leading "; " when the string is empty. For a case with an exact optimum whose tour is longer than the optimal length plus the slack, the dashed legend must say "best known tour", while the ratio detail still says "optimal".